When an index file starts with several byte-order marks, as can happen after it has passed through a chain of programs, only the first mark is dropped. The rest become text, so the first id reads as "\uFEFF1" and not as note 1. All leading marks should be dropped, in UTF-8 and in UTF-16.

Today decodeIndexBytes looks for one mark in the raw bytes. For a UTF-8 mark it decodes what follows its three bytes, and for either UTF-16 mark it decodes what follows its two bytes. With no mark it decodes the whole input as UTF-8. A second or third mark survives as U+FEFF at the start of the first line. That first id is then no note number, and once the index is written the id comes out as a plain "1". I do not want to match the repeated mark bytes in each encoding. Instead I first decode by the leading mark as before, then remove every U+FEFF at the start of the decoded text. The UTF-8 case can simply go through fromUtf8, which probably keeps its mark, because the loop removes it. Only leading marks go, so a mark inside a line stays text.

The comment in the header should say that the marks after the first are dropped too. The tests should pin down three UTF-8 marks, three UTF-16BE marks and a mark in the middle of a line. Each of the first two should give "1:a", and the mid-line mark should still read as U+FEFF.